The zoom menu in the editor's toolbar always lists every size from 50 % to 200 %, even when most of them would make the plugin window taller or wider than the screen. On a 1920 x 1080 display, picking 125 % gives a window of 1600 x 1075, and with its frame that no longer fits. The menu should offer only the sizes at which the window, frame included, fits the display it is on. The size currently shown must still appear, even if a host chose it. Because the window can move to another display, the list should be rebuilt each time the menu opens.

Right now the editor fills zoomBox once in setUpToolbar with every entry of EditorZoom::steps(), using item ids equal to the step's index plus one. stepZoom reads getSelectedItemIndex and looks up that index in steps. zoomChanged finds the percent in steps and either selects its id or writes the percent as free text. All of this relies on the box always holding the full list in step order. That is why a 1280 x 860 canvas at 125 % turns into a 1600 x 1075 window that doesn't fit a 1080-high user area once the title bar is added.

The steps shown have to depend on the display. A good part of that decision is pure arithmetic, so I am putting it in EditorZoom::stepsThatFit. It takes the user area, the current percent and the base canvas size, and adds kFrameWidth and kFrameHeight for the window frame. I can test it with no GUI: landscape and portrait areas, one-pixel margins, no area at all, an empty area, and huge or zero canvas sizes. The current percent stays in the list whenever it is a step. Otherwise a host that resized the window to 125 % would leave the box with nothing to select. A non-step percent adds nothing and is shown as text, as it is today.

Once the list can be shorter, index-based selection stops working. Item i would no longer be steps[i]. Instead of filling a plain juce::ComboBox with index arithmetic, I want a small ZoomBox type with an offer(steps, percent) call. It keeps each item's id tied to the step's position in the full steps list, so an id still names the same percent whatever subset is offered. chosenPercent() then maps the selection back to a percent. stepZoom calls chosenPercent and no longer indexes anything. zoomChanged and the menu's beforePopup hook both go through an offerZoomSteps helper, which asks the ZoomableEditor wrapper for its offered steps. If there is no wrapper yet, it falls back to all steps. The header gets the new member type and the helper's declaration.

The window can be dragged to another display after the last resize, so a list built at resize time can be stale. A beforePopup hook on the box rebuilds the offer from the wrapper's shown percent just before the menu opens. The wrapper probably also needs to keep itself on screen after growing. keptOnDisplay and userAreaFor in EditorZoom cover that, and the wrapper code still needs a look to wire it in.

In this test file the main test used to select 125 % by index. On the 1920 x 1080 test display that step is no longer offered, so the test moves to 110 % by id. It checks a 1408 x 946 window, "110%" as the box text, and 110 stored as uiScale. Two helpers keep this readable: idOfStep, which computes the stable id the same way ZoomBox does, and itemTexts, which collects the box's labels.

A new test pins the behaviour. It first asserts that the virtual display is 1920 x 1080, so a failure there is clearly about the environment. At the default 80 % the box holds 50 % through 110 %. After a host-style setSize to 1600 x 1075, 125 % is appended and selected. Back at 1280 x 860 it drops out again and 100 % is selected. Finally I fill the box with every step, call showPopup, and check that the hook trims the list back to the fitting steps while keeping 100 % selected. Then I dismiss the menu so no popup outlives the test.